The chart toolbar still has placeholder buttons for "Show sighting ranges", "Show gun ranges" and "Show endurance circle", and there is no way to choose how ships are labelled on the chart. Players need to see at a glance how far their divisions can see, shoot and steam. They also need to cut label clutter: all names, capital ships only, type codes, type codes without destroyers, or nothing. Enemy labels must never give away more than the player has made out. The wanted outcome is working ring toggles, a ship-name choice, and tests that pin both down.

Today `TChartPainter::Ships` takes only the world and calls `Ship(*ship, world.PlayerSide)`. Nothing tells it how the player wants ships labelled, so whatever label a ship gets is fixed. In the main window the sight, guns and fuel buttons are built with `later(...)`, so they do nothing, and nothing on the chart draws a range around a division. The whole gap is a missing feature, not a bug in existing drawing.

For labels I want the decision kept out of the painting code, in a free function `ShipLabel(ship, playerSide, mode)` that returns an empty string when a ship gets no label. That lets the test check the rules directly rather than hunting for text in pixels. The rules run in order. A mode of none, or a ship the player does not know, gives nothing. The type modes give the type code, except that the no-destroyer variant drops DDs. Capital-ships mode drops anything whose type index is past `TShipType::B`. After that, an enemy whose sighting level is below class identification (3) gets only its type code. Everything else gets the marker title, falling back to the ship's name. Watching counts every ship as one's own.

The data-driven test should cover each branch with a ship titled "Warspite". An own BB named under "all" and under "capital ships", and an own CL dropped under "capital ships". An own DD shown as "DD" under type but dropped under type-without-DD, and a CL still shown there as "CL". An own BB dropped under "none". The enemy rows climb the sighting ladder: at level 1 nothing, at 2 "BB", at 3 the name. I expect level 1 to come back empty through `PlayerKnowsShip`, which I still need to check gives that result. The test passes player side 0 and sets `ShipType` from a type index through a cast, so it relies on the index and the enum agreeing. The `snCapitalShips` cut relies on the same ordering.

Rings hang off each division's flagship, not each ship, and only the player's divisions get them (all of them when watching). Sighting rings use `VisibilityRange`, gun rings use the main-gun maximum range, and the endurance circle goes to the selected division only. `RangeCircle` projects a 73-point polyline. It bails out if any point is not visible, if yards is not positive, or if the ring's bounds miss the guard rectangle, and it draws dashed. The view needs a setter for the ring flags, which the toolbar toggles through a member pointer. The new includes of `map/Geometry.h` and `ui/ChartPainter.h` in the test give me `MovePoint` and `ShipLabel`.

The pixel test has to put the ship in a division, with the player on side 0, and zoom out far enough that the whole ring stays on the sphere's visible side. Because the pen is dashed, sampling one pixel could land in a gap. So I search a 25-pixel vertical strip, three pixels wide, around the ring's eastern point for a near-white pixel, meaning every channel above 200, which matches the 230-grey sighting colour. The test pins down three things: no such pixel before the sighting ring is switched on, one after, and none at 0.8 of the range. The last check proves the ring sits at its range and is not drawn at some other radius. This assumes nothing else near-white lies there, such as sea, land or a label, which I should confirm for that spot in the North Sea.

Beyond the painter and the test, the main window needs the three ring actions made checkable and the ship-name combo box wired to the chart. "Show all objectives" can become a real toggle at the same time, hiding enemy objectives unless it is checked or the player is watching.